The benchmark and test sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line; the last picture benchmark in this file already uses the second form. Several counter assignments and the barcode sample tables run past the line width the rest of the code keeps to. The objects render benchmarks should be brought to the project's one formatting style, matching the sibling benchmark and test files. The aim is a clean formatter check and readable diffs, with no change in what any benchmark measures.

Today this benchmark file mixes two brace styles. HasDisplay, BenchEditor::Make, BM_RenderLabel80x100, BM_EditorPaint1000Objects, BM_BarcodePreviewPaint, BM_EditorPaint100Barcodes and main all put their opening brace on its own line. BM_EditorPaint40LargePictures already keeps it on the signature line. The state.counters lines for "labels/s", "graphics/s" and "frames/s" are each one long statement, well past the width used elsewhere. The data array in BM_EditorPaint100Barcodes packs its eleven strings into two uneven rows.

The cause is drift rather than a bug. The code was written before the style settled, or by hand without the formatter, so each file looks a little different. That shows up as noise whenever someone runs the formatter over a file they touch for another reason. The sibling files, the barcode bitmap benchmark, the barcode screen test, the print pass benchmark and the ribbonet command benchmark, have the same mismatches, so I mean to fix them in the same pass.

I'll let the formatter produce the layout and not re-wrap lines by hand. Hand edits would only start the next round of drift. The style the newest code already follows, attached braces, is the one to adopt, not the older own-line form. For the overlong counter assignments, breaking after the equals sign and indenting the benchmark::Counter call keeps each counter readable as one unit. Splitting inside the argument list would scatter the kIsRate flag away from its value. The string table gets column alignment so the eleven entries read as a grid. In the sibling sample tables the formatter puts one entry per line, which makes each symbology and its expected text easy to scan.

The edge cases are all about not changing meaning. In BM_EditorPaint100Barcodes the data array is indexed alongside SetSymbology(i % 11), so its order must stay exactly the same. Alignment only changes the whitespace between entries. The same holds for the kSamples and kCases tables, where position ties each string to its symbology and benchmark ranges. No string literal, argument or Unit(...) registration may change. The one include reorder, moving fstream into sorted position, is harmless because standard headers do not depend on each other's order. In the barcode screen test the continuation of the ternary for length moves by a column. That is whitespace only, but I should check that the expression still reads correctly.

Nothing outside formatting has to change. I should still confirm that the formatter configuration the project uses is the one applied here, so a later run leaves these files alone. I also need to check that no other benchmark or test file in the same directories is left in the old style. Otherwise the mixed state just moves somewhere else.

For verification, everything should still compile, and each benchmark should still register and report the same counters under the same names. The barcode screen test should still pass for every symbology, rotation and printing mode. The main thing to pin down is a formatter check in dry-run mode over these files that reports no differences. That guards against the style slipping again, which a unit test cannot do.